The command-line front end of vmftool does not match the project's formatting conventions. The `<sys/stat.h>` include sits among the standard C++ headers instead of in its own group. Several statements are wrapped in ways the formatter would not produce. One is the usage-error message chain in `usage_error`. Another is the one-line `if` that reads a file into `text` in `check`. Others are the note-severity diagnostic in `check` and the error line in `photo`. The file should be brought into conformance so that formatter checks pass and later diffs stay free of whitespace noise, with no change in behavior.

Right now the file mixes hand wrapping with formatter output. The POSIX header `<sys/stat.h>` sits alphabetically inside the block of C++ standard headers like `<cstdio>` and `<vector>`. The usual grouping puts C system headers in their own block between the file's own header and the C++ library headers, so I move it there with a blank line on each side. The other spots are simple layout mismatches. `usage_error` chains both strings on one line where the formatter breaks before the last `<<`. The `readable` branch in `check` keeps a long `text.assign(...)` on the same line as its `if`. The `format_diagnostic` call for the result note wraps its brace initializer mid-list. In `photo`, the error message to `s.err` is split across two lines even though it fits on one at the project's line width.

I only rewrap. I do not restructure anything, such as adding braces to the `if` or pulling the initializer into a named `Diagnostic`. The aim is the formatter's own output, and semantic edits would mix intent into what should be a whitespace-only change. Moving the include could matter only if `<sys/stat.h>` depended on something included before it. That is not a concern for a system header, and `struct stat`, `::stat` and `S_ISDIR` still resolve as before.

Nothing else should need to change. Existing tests cover the output of the usage error, `check`, and `photo`, and they should pass unchanged, since every string and stream sequence stays identical. A formatter check in CI, if the project has one, is the real guard here.